When I reply to someone from their private-message window, the echo of my own tell lands in the first private window. That window gets renamed to that player, and the conversation I was actually in loses track. My next message from the first window can then go to the wrong person. The echo should stay in the conversation with that partner. The first window should take it only when no window for that player exists.

In RouteChatLine, the TellEcho case always takes PMWindow(kPMFirst), sets its caption to the partner's name if it differs, and writes "You say: " there. With Ann in the first window and Ben in the second, replying to Ben puts the echo in Ann's window and relabels it "Ben". Her conversation is hijacked, and the next tell from that window goes to Ben. The echo should go to whichever window already carries the partner's name. Only when none does should it fall back to the first window, renamed as before.

PMWindowFor already scans the windows for a matching caption. I can't reuse it, though, because it also claims a free window, and for an echo with no conversation I want the first-window behaviour kept. So I'll split the caption lookup out as PMWindowNamed, returning a pointer or null, and have PMWindowFor call it. A test should show Ben's echo staying in Ben's window, Ann's caption and text untouched, her next reply sent as a TELL to Ann, and an echo for an unknown player still taking over the first window.